Shows built with the builders cannot always be played back. A page scanned at 600 dpi in colour, such as an A4 sheet, is refused by the JPEG decoder's own allocation limit. The page then comes back as an empty picture, and nobody is told why. A greeting whose page fails simply exits without a word. The slide show and the screen saver quietly skip the page. The players freeze while a large page decodes. The players should accept every page the program itself could have written, and decode large pages without stalling the buttons and timer. When a page cannot be shown, they should say why. The dump used by tests should report these cases too.

Today OwnShow::page decodes with QImage::fromData(…, "JPEG"). That path has three problems. It applies Qt's default allocation limit. It returns a null image with no explanation. It runs on whatever thread calls it. In runPlayer an effect show whose first page is null just returns 0. In the saver window, a null page leaves the previous one on screen. Nothing records whether the page was missing, damaged, or too large, and a big scan blocks the UI thread while it decodes.

The cause of the refusal is Qt's reader limit, which is smaller than what the program's own picture limits allow. I want decoding to follow the program's rule, not Qt's. So I will write one free function, decodeShowPage, that takes the JPEG bytes and an optional cause string. It sets Qt's allocation limit, which is global to every QImageReader in the process, from maxPicturePixels() times 4 bytes, expressed in megabytes. It reads the header size first and checks it with pictureSizeAllowed, so an oversized page fails with its dimensions named before any allocation. An empty byte array and a failed read each get their own message. I make it a free function rather than a method because the saver window needs to decode on a worker thread from bytes alone. The package checks elsewhere can also use it to confirm that a built page either decodes within the limit or fails with a reason. A plain read-only pageBytes accessor gives the window the raw item. OwnShow::page keeps its bounds check but now names the cause, distinguishing an empty show from an index out of range.

I could have raised Qt's global image allocation limit once at startup. That would loosen every other reader in the process and still produce no reasons. A limit set in decodeShowPage, still global to every reader but tied to the same constant the builders respect, keeps "what we write" and "what we read" as one rule. I also turn autoTransform off so the decoded size matches the header size that was checked.

runPlayer has to change shape. For effect kinds I decode page 0 here, with its cause. If it fails, I show "This greeting cannot be shown: " plus the cause in a critical MsgBox, then return. Otherwise I hand the decoded page to a new makeEffectWindow, so the window does not decode a second time. Saver and slide still go through makePlayerWindow. Dumping no longer returns straight away: after the item list, which now prints an "unreadable" line with the cause for a null page, I build the window and print its size. For a SaverWindow with pages, I wait for its pageRead signal. I print "shown" with the index and picture size if it succeeded, then quit. This lets tests of built shows see what would reach the screen without showing a window.

In the window itself, decoding moves to a single-thread pool member, and a request counter drops stale results. A failure in the slide show sets m_ended, stops the timer, shows a message box and closes. The screen saver keeps the previous page on screen and carries on. Edge cases to watch are a show with zero pages, a damaged page, an oversized header, and a dump of a show that has no pages to wait for.

Tests should pin down several things. In the screen saver, a damaged page leaves the earlier picture on screen and the show does not end. Two quick clicks of Next deliver only the last page asked for. The slide show names the page and its cause, then ends. The package round-trip check never yields a null page without a cause, and never decodes a page past the limit.